Hosts that embed the launcher can react only after the Java main method returns. They also need a hook that fires just as the application's main method is about to be called, for work that must happen right at startup. That hook should be optional, like the existing after-return one.

Today run_application unpacks the embedded files, creates the JVM, frees the unpacked path and calls run_main_class with the settings, the JVM, the arguments and false. It then invokes main_returned with the result when one is given, and destroys the JVM. The only notification is after main finishes. Calling a hook in run_application just before run_main_class would fire too early, because run_main_class probably still resolves the class and builds the arguments, and any of that can fail. So I add a main_calling function pointer to run_application and pass it on to run_main_class, which can call it at the true moment of invocation.

The pointer has to allow null, just as main_returned does. run_main_class needs a new parameter and must check it before calling. Every caller of either function needs updating, and those still need a look. A test should check three things: the hook runs exactly once and before main runs; it does not run when unpacking or JVM creation fails; and a null hook changes nothing.